When a fetch stops partway, through failure or a stop request, the state it leaves must describe exactly the bytes written to the unfinished file. A later fetch can then continue from it without asking again for bytes already on disk, and without trusting bytes that never reached the file. That includes holes left by several connections, and a server that answers with the wrong range.

Today the comment on Fetch says the unfinished file is left "as state describes it". It promises nothing about how exact state.onDisk is when several connections stop at once. The case that matters is data that has arrived but still sits in a connection's buffer. If that data were counted, a resumed fetch would skip a range that is missing from the file. I want the contract stated plainly: onDisk lists exactly the bytes written, buffered bytes are not included, and a later Fetch from a copy of the state continues correctly. A pause should stop the same way and keep the file. I am documenting this as the guarantee, and the implementation and its tests still need to be checked against it.

One test should stop a throttled multi-connection fetch. It should check that onDisk has more than one range, then resume. The resumed fetch must never start a request inside a held range, must send If-Range with the ETag, and must produce the right digest. A second test case should cover a 206 reply for a different range than the one requested, and check that it is never appended.